When a save would replace a link that has no file at its end, the dialog asks "<name> 파일이 이미 있습니다. 바꾸시겠습니까?". That wording is misleading. It should cover all three such links: one pointing at a name that is not there, one looping to itself, and one pointing into a missing folder. In each case the question should say what the link is, so the user knows they are replacing a link and not an existing file.

Today `UnreachableLinkSentence` only speaks of a link in two cases: a loop of links, or a chain ending in a missing folder. A link to a missing file inside an existing folder gets an empty string. That is right for reading and saving through the link, because the save can create the file. `MayReplace` ignores all of this. For any existing name that `SaveRefusal` does not refuse, it asks the plain "file already exists" question. I want one source for the reason, not two copies of the phrasing. So I'll factor the logic into a clause builder that returns the clause stem ending in "없". A flag will also let it report the missing-file case. Then `UnreachableLinkSentence` appends "어 읽을/저장할 수 없습니다.", and a new `LinkToNoFileSentence` appends "습니다.".

`MayReplace` then prefixes "링크를 저장할 파일로 바꾸시겠습니까?" with that sentence whenever it is non-empty. The tests should pin three things. First, the dangling, self and into-missing questions in the save dialog, and the dangling one in print-to-file. Second, that for links already said unreachable, `LinkToNoFileSentence` equals the read sentence with its ending swapped. Third, that only "to-later" gets the missing-file sentence among links not already said.